When the morvic host fails, it often gives too little to go on. A refused path prints only "Invalid arguments to …". A missing ffmpeg or ffprobe shows up only as a failed step. audio-clean fails inside ffmpeg when the copied video stream cannot go into the named container. A model file that cannot be loaded goes unmentioned. SIGTERM and SIGHUP do not quit cleanly. `morvic version` does not say which ffmpeg and ffprobe would run, and `--version` is not accepted. `--options` cannot come before IN and OUT. The host should explain each of these itself, and the end-to-end tests should hold it to that.

Today `morvic version` prints only the library version, and the end-to-end test compares the output to "1.1.1\n" exactly. Users also type `--version` and `-version`. The more useful answer names the ffmpeg and ffprobe that the work would start. So the version test loops over all three spellings. It checks that the output starts with "1.1.1\nffmpeg: ", that the ffmpeg line ends in the program file name (so with ".exe" where the platform needs it), and that "not found" appears nowhere. The search has to follow the library's own order: beside the library, then the working directory, then each PATH folder. Otherwise the host could name a tool the library would never start.

That same search explains the case where the tools are missing. The library's message only says a step failed, so the host adds a line such as "ffmpeg was not found: looked beside the library in …, in the working directory … and along PATH in …". A run needs both tools, and probe needs only ffprobe. The test runs with PATH set to an empty folder and checks which tools are named for each command. For probe it also checks that ffmpeg is not named. A `version` run in the same setting should still exit 0 and report "ffprobe: not found (looked beside the library in ".

Refused paths get the same treatment. When the library returns an invalid-argument error, the host adds what it can see wrong with the path in parentheses: the path is empty, it holds a double quote (paths are quoted in ffmpeg's command), or it has more than 511 characters. The test covers the double quote and the length for process, the empty path for upscale, and the empty case for probe. For `--background` the wording is "the job could not be started" rather than a function name. The test also confirms that no output file is left behind. The expected strings are full lines, so the test searches the log for each one, newline included.

The argument parser has to accept `--options` before IN and OUT. I am moving one existing upscale call to that order rather than adding a new one. I am also pinning two mistakes: a third positional ("y.mp4") must be reported as an unexpected argument, and options followed by a single path must still say "process needs IN and OUT".

audio-clean copies the video stream unchanged. An flv1 or gif stream cannot go into .mp4, and ffmpeg's failure text does not point at the container. The test builds both sources with ffmpeg and expects the host to name the codec and suggest .mkv. It also checks that .mkv then succeeds. For the model warning, I use a truncated copy of tiny-rrdb-x4.pth and a text file. Both must be warned about, and the warning must come before "morvic: done: " and so at the start of the run. The real model must produce no warning and no mention of lanczos at all.

Finally, SIGTERM and SIGHUP should behave like a second Ctrl-C: kill the child ffmpeg, clear the stage files and exit with 128 plus the signal number. That is 143 for SIGTERM and 129 for SIGHUP, with "quit on SIGTERM" or "quit on SIGHUP" on stderr. Only the first request counts. The support library needs a `request_end(hang_up)` on `piped_program`. The test reuses the sleeping-ffmpeg setup for stabilize and process. It first confirms that private temp entries exist mid-run, then that none remain and that no recorded pid survives. It skips where interrupts are unsupported. The help text and header comment need the new exit codes too.